Trend charts redraw once a second, and with seven of them on screen the repaints cost too much. The threshold line and the run lines should draw fast enough that the charts stay cheap to refresh. The dashed red threshold and the per-channel run colours should look the same.

In the TrendChart constructor the threshold series gets a dashed red pen 1.2 wide, and addRun gives each run series a pen 1.5 wide in the channel colour. A fractional width above one pixel takes the painter off its fast path for thin lines: each polyline is stroked into an outline shape and then filled. With seven charts each redrawing a second, that work piles up. Setting both pens to width 1 keeps the colours and the dash style and lets the painter draw them directly. I add a comment at the threshold pen so nobody later widens it back without knowing the cost.

The lines will look a little thinner, which I accept. Other series or pens elsewhere in the chart code may also use fractional widths and probably need the same check. A test can assert that the threshold pen and a run's pen have width 1, and that the colour and dash style are unchanged.